The single-choice and multiple-choice prompts, Select and MultiSelect, each keep their own copy of the same item list and the same `item(value, label, hint)` builder. The two copies already hold identical code, and any fix or feature added to one has to be made again in the other, so they can drift apart. I want that shared part kept once. Both prompts must keep their public interface and behaviour exactly, including chaining `item(...)` calls and then `initial_values(...)` on a MultiSelect. The point is to make these prompts cheaper to maintain and less likely to diverge.

Right now Select<T> and MultiSelect<T> each declare a prompt string, a vector of values and a vector of ItemText, and each has a constructor taking the prompt. Each also has an `item` method that pushes the value and the label/hint pair and returns a reference to its own class. The only real differences are in `interact`. Select errors with "no items to select from" when empty and calls `detail::select_index` starting at 0. MultiSelect builds a selected-mask from `initial_` and calls `detail::multiselect_indices`. The duplication is the whole problem.

I'll pull the shared state and `item` into a class template in `detail`, Choices<Self, T>, using CRTP. The reason for CRTP rather than a plain base is the return type of `item`. If it returned a reference to the base, then `MultiSelect<int>("x").item(...).initial_values(...)` would stop compiling, and `.item(...).interact()` would fail too, because the base has no `interact`. Returning `static_cast<Self&>(*this)` keeps chained calls typed as the derived class. A non-template helper holding the two vectors wouldn't work either, since `values_` depends on T. The members become protected so the derived classes can read them. The `detail` namespace closing moves below the new base, so Choices sits beside the other internals and Select/MultiSelect stay in the public namespace.

The constructor comes in through `using detail::Choices<..., T>::Choices;`. Inherited constructors keep their `explicit`, so constructing from a string still behaves as before. Because the base is dependent, every access to an inherited member in the derived classes needs `this->`: prompt_, items_ and values_ in both `interact` bodies. In MultiSelect I'll bind a local `const auto& values = this->values_` to keep the loop readable. MultiSelect keeps `initial_` private and its `initial_values` returning MultiSelect&. Behaviour should stay identical in the edge cases too. Select still rejects an empty list before prompting. MultiSelect with no items still passes an empty mask. Duplicate values matching an initial value are all preselected, as before.

Nothing outside this header should need to change, since the public names and signatures are unchanged. Callers that spelled the return type of `item` as `Select<T>&` still get that type. A test should pin down that chaining compiles and works on both classes, including `item(...).item(...).initial_values(...)` on MultiSelect. It should also check that the values come back in item order, and that an empty Select still returns the general error.